The simulated USB device currently accepts every URB a host submits, whatever the endpoint or transfer type. Real usbfs refuses some of these. It also quietly carries bulk submissions on an interrupt endpoint as interrupt transfers. Drivers tested against the simulator can therefore pass here and then fail on hardware. The simulator should refuse what usbfs refuses, and record the refusals and conversions in the journal. There should be a way to turn this strictness off.

Right now `UsbNode::submit` resolves the usbdevfs_urb and goes straight on to the buffer handling. It never compares `raw->endpoint` and `raw->type` against the endpoints in `identity_`. I'll put that comparison in a separate rules unit, `checkTransfer` in usb/TransferRules.h, so the usbfs policy lives in one place and can be tested on its own, away from umockdev. When the check returns an error, I release `urbData` before the early return so it doesn't leak. I complete the ioctl with -1 and the errno from the check, and I report a "protocol_error" note. When the check reports a conversion, the submission goes ahead and I journal a "notice", but only once per endpoint, tracked in `convertedNoted_`. Otherwise a stream of bulk frames would flood the journal.

The note callback runs on the ioctl thread. `UsbDevice` has to post it to the event loop before it reaches the journal. `UsbNode` takes `strict`, defaulting to true, and `UsbDevice` passes the bus's setting in. The printer's OUT endpoint 0x02 becomes interrupt, with interval 1, which is why bulk data frames will go through conversion. Tests should check three things: a refused type returns the right errno and makes one journal line; a bulk URB on 0x02 is delivered with one notice however many are sent; and with strict off, nothing is checked.